When someone double-clicks the spin button next to a numeric edit with real mouse input, the second click does not step by the arrow it lands on. The first click's focus round trip leaves the button treating the pointer as being in the middle zone. A double-click should step once in the direction of the half clicked, and focus should stay on the edit.

Today CSpinBtn::OnLButtonDblClk ignores the point and just calls Step(), so it steps by whatever m_nZone already holds. With genuine input, the first click of a double-click moves focus and back again, and that round trip leaves m_nZone marking the middle zone. If the pointer does not move before the second click, nothing updates the zone, so the double-click steps the wrong way or not at all. I'll recompute the zone with ZoneAt(point) inside the double-click handler, only when m_bActive is set, and then call Step(). I won't rely on mouse-move tracking, because a double-click often arrives with no move at all. Guarding on m_bActive leaves the inactive path exactly as it is.

Existing tests post messages with Deliver, which skips the real focus traffic, so they never showed the problem. A new SpinButtonTest should use the Qt input helpers. A QtClick at (8, 3) on the spin should step up one sample to 101 and send a single 3050 command on release. A QtDoubleClick at (5, 9) on the edit's spin button should step down once to 100, show "72CM", produce one delta, and leave focus on the edit.